When the printer's stored record enables both heads and sets them far apart, an adjustment print becomes too large for the job's buffers. Such a job should end cleanly with data-buffer-overflow error 5, reported to the user, before any swath is drawn or sent. A narrower adjustment on the same record should still print normally. The test suite should pin this behaviour down.

The job tests already cover double-head mode with the stock stored record: patterns and adjustments run, and the trace mentions "--双头模式". What no test covers is a head geometry wide enough to overflow the frame. With the heads 1000 apart, a 24000-dot frame needs 10972800 bytes. Adjustment 11 has to be refused by the size check. The refusal must come after the link and set-up commands and before any swath, so the command sequence stops at 2, 8, 18. The last outcome should carry ERR_DATA_BUFFER_OVERFLOW, and the trace should say "Quit for Error：5". I expect the size check to need the head distance folded in, and the adjustment path to need splitting so sizing happens before drawing. That work probably lives in the job internals and should get a look there.

For the test, I read the virtual printer's stored record and set byte 2 (head enable) to 3. I write 1000 into offset 0x08 with le::putU16, which means including the bytes header, and store the record back. Then I run adjustment 11 and check the short sequence, the error code and the trace line. On the same record I run adjustment 5, the bidirectional one, whose image is narrower. It must produce FULL_JOB and succeed with no protocol errors. This shows the check does not refuse the narrower image, which fits.